Several test files append an incremental update to an input PDF by hand, and each one repeats the same steps. They write the input bytes to disk, reopen the file for update and set up a fresh handle over it. Some also repeat the steps to stamp an input page with a new content stream and write that page object anew with merged resources. The copies have already started to differ in order and wording. I want these steps shared by all the tests that need them, so that an update test states only what it is testing and a change to the procedure happens in one place.

In this colour test, `stamp_page` enters page scope and clears `page_streams` and `stream_layers`. It zeroes `gstate_level`, reinitialises the graphics and colour state, and begins a content stream. It then draws, ends the stream and merges colour resources. After that it builds a contents array from the page's own contents plus `h->objnum_base + h->page_streams[0]`, wraps it with the local `page` helper, rewrites the input object, flushes and returns to document scope. The test body writes the bytes, opens the file "r+b", asserts it opened, creates and initialises a handle and calls `wr_open_update`. The pattern, scanner, pages and image tests repeat this almost word for word. Some of them create the handle before opening the file and some after.

I'll put these steps in a shared header of inline helpers. One writes the file and returns an opened handle, or null when `fopen` fails, so each caller asserts on the handle instead of the file pointer. One begins the input page's stream, and one rewrites the page object and returns to document scope. Drawing and resource merging stay in each test, because the colour test merges only colour resources while the pattern test also merges patterns. I don't want a single stamp helper with switches for that. The rewrite helper spells out the page dictionary as `/Type /Page /Parent 2 0 R /Contents … /Resources …`, as the pattern test already does. Here the text came from the local `page(contents, resources)`, which probably yields the same dictionary. I need to check that before relying on it, and if nothing else calls `page`, it can go.

No test behaviour should change. The colour update test must still see spaces merged into direct, referenced and missing dictionaries. The rewritten page's contents must still end with the new stream's reference, and `objnum_base`, `prev_xref` and `root_objnum` are still set right after opening. Every file that uses the helpers has to include the new header.